The grid's column headers don't draw their captions the way the grid's cells do. Captions should follow each column's alignment, sit 3 pixels in from both edges, end in an ellipsis when too narrow, and shift while the section is being pressed. This gives the header a consistent, classic button feel.

Today TGridHeader leaves section painting to QHeaderView. The caption therefore gets the style's default placement and alignment, not the column's own alignment from FGrid->ColumnAlignment, and there is no pressed look tied to our own press tracking. I'll override paintSection. It lets the style draw CE_HeaderSection with the text cleared, marks the section State_Sunken when it is the pressed one, and then draws the caption itself. The caption is inset 3 pixels left and right. When pressed, the text rect starts 4 in and 2 down, and ends 2 in from the right. The caption is elided to the rect's width, drawn as a single line in the ButtonText colour, and vertically centred. I'm not using QHeaderView's built-in text path because it can't take our per-column alignment or insets.

For the pressed state I need an FPressedSection member. A left press that isn't on a resize border sets it via logicalIndexAt. The release path clears it, but border-drag releases return early, so that case needs a look. A narrow column such as "Движ" at 30 pixels would elide under the new insets, so I'm widening it to 40. A test should check that long captions are elided and that the pressed offset goes away after release.